With a TPM-backed token, the provider keeps a token module loaded after looking up a key or checking a login. The provider lives until the process exits and is never torn down, so that module is never finalised. Its objects then stay loaded in the TPM, which eventually fills up. Modules should be released once these operations finish.

Right now FindTokenKey locates the key and then builds the output (n, e, the DER encoding) while tokens_ still holds the module it chose. CheckTokenLogin calls Finish before CheckLogin but not after it, so the module that the login check picks stays loaded too. The ProviderState is kept for the whole process and never destroyed, so nothing ever finalises those modules. For a TPM token that means its loaded objects pile up in the TPM until it runs out of room.

My fix is to call tokens_->Finish() right after each operation. In FindTokenKey I do this once the key has been found and before out is filled in. The key keeps its own hold on the module, so the module is finalised when the last key goes. I considered teardown-time cleanup, but there is no teardown. In CheckTokenLogin I save CheckLogin's result, call Finish, and then return the saved result. The next call chooses a module afresh anyway.

I still need to confirm that Finish leaves the recorded outcome in place for LastTokenOutcome, and that the key really holds its module on its own. A test should check that no module remains loaded in tokens_ after either call, that a found key still works for signing afterwards, and that LastTokenOutcome still reports the login result.